Every fade tag that a markup scan meets builds a fresh colour list, so each time the scan allocates a new vector and new strings. The old list's storage is then thrown away. When the reader renders many pieces with many fade tags, this churn adds up. The colour list should reuse storage across tags and pieces, just as the scan's text buffer already does. Rendered output must stay exactly the same.

Right now `MarkupScan` owns `m_colorList` by value. `CloseTag` assigns it the vector that `GetColorArray` returns, so every fade tag allocates a new vector and frees the previous one. Each scan object also starts out with an empty list. The scan already borrows `m_buffer` from the reader so that its capacity carries over. I'll do the same for the colour list: the reader gets its own `m_colorList`, the scan holds a reference to it, and the constructor clears it just as it clears `m_buffer`. The clear matters because a reused list would otherwise carry a previous piece's colours into the next scan before any fade tag has appeared.

To fill the list in place, `GetColorArray` needs an overload that takes the output vector and empties it first. The value-returning version can forward to it, so its callers are unaffected. The filtering rules stay the same: only well-formed #RRGGBB pieces are kept, in order. I'm also splitting `FadeGradient::GetFadeColor` into `Use` and `ColorAt`. `FadeColorGroup` can then compare the list once per group instead of once per block, and lists of zero or one colour still give 0 or that colour. Tests should check that a second piece with no fade tag inherits no colours, and that fade output is unchanged.